Pressing Esc quits the SDL viewer as soon as the key goes down. If Esc is already held when the window gains focus, for example after Esc closed a previous window, the viewer closes at once. Quitting should happen when Esc is released, and the zoom keys should keep working as they do now.

Right now OnKey runs on SDL_KEYDOWN and returns false for SDLK_ESCAPE. PresentSdlFrame then returns false and the program ends. The zoom keys (1, 2, 4 and their keypad forms) call SetZoom and return true. The trouble is that a key already held when the window gains focus reaches us as a press only. So an Esc carried over from a prior window ends this one straight away. The release, by contrast, stays with the window that has focus and does not go on to the next one. That makes key-up the right moment to act on Esc.

I'll narrow the key-down handler to the zoom keys only. Since it no longer decides whether to quit, it can return void. In the event loop I'll add an SDL_KEYUP case that returns false when the released key is SDLK_ESCAPE. The zoom keys stay on key-down so they respond right away. Window close still ends the program through SDL_WINDOWEVENT_CLOSE.

A test should check that an Esc press alone keeps the loop running. It should check that an Esc release ends it. It should also check that the zoom keys still resize on press. Any other callers of OnKey need a look as well.